Placing a lesson by hand checks room space only when the placement writes a room itself. A lesson that keeps the room it got from an earlier placement is placed with that room's space never tested, so two lessons can end up sharing a room at the same time. Whichever room the lesson will hold should be tested, and the question about it should name that room.

Right now HandRules has two separate room fields. busyRoom names the room whose space is tested, with 0 meaning none. The room callback says what the placement writes. In manChkconb, busyRoom is ch.curroom when isRoom and 0 otherwise. So a lesson placed outside a room view never has its room tested, even when its row still carries a roomid from before. The two fields can also drift apart. I'll drop busyRoom and derive the tested room instead. It is the room the callback writes, and when the callback writes none it is the roomid the lesson already keeps. That means HandLesson has to carry roomid from the stored row, and the reader of lesson conbid has to fill it. busyRoomName stays and now names that room.

The callers change with it. manChkconb stops setting busyRoom. Its RoomWrite is now spelled out with all of its fields, which probably means RoomWrite itself gains fields elsewhere. Edge cases: roomid 0 means no room and no test. A lesson whose week pattern shares a slot may need care in the space test. A test should place a lesson that holds an earlier room into a time slot where that room is already taken, and check that the space question is asked.